Menu entries are drawn by the program itself, and today their captions pass through the narrow ANSI calls. A caption that holds characters outside the current code page, such as a file name in the "File list" menu written in another script, comes out as question marks or garbage, and its width is measured wrongly. Captions are kept as UTF-8 text elsewhere in the program, so every menu caption, whatever its script, should measure and draw exactly as written. This brings the menus in line with the other parts of the program that are moving to wide text.

The owner-drawn menu code takes a caption as a `const char *`. `InsertEntry` copies it byte for byte into a `LocalAlloc`'d buffer on the `MenuEntry`, stores its `strlen` as `Length`, and later `MeasureMenuEntry` and `DrawMenuEntry` hand those bytes to `GetTextExtentPoint32A` and `ExtTextOutA`. Those calls read the bytes in the ANSI code page. The rest of the program is settling on UTF-8 for its narrow strings. The removed `Narrow` helper in the decoder code gives way to `Utf8FromWide`, and the settings dialog now goes through `WideFromUtf8`. So a UTF-8 caption drawn by the A functions shows mojibake for anything past ASCII, and the measured width is that of the mojibake, not of the caption as written.

I see two ways to fix this. I could convert to wide at draw and measure time and keep storing UTF-8, or I could convert once when the entry is made. Converting once is simpler and cheaper, because measure and paint run often, and it keeps `Length` meaning one thing: the count of UTF-16 units that the W calls take. So `InsertEntry` converts with `WideFromUtf8`, and `MenuEntry::Text` becomes `wchar_t *`. That changes the header, which still needs updating. The buffer is `(length + 1) * sizeof(wchar_t)` with `LPTR`, so it is zero-filled and NUL-ended. The copy is `length * sizeof(wchar_t)` bytes. `FreeEntry` only frees the pointer, so it should not care about the type, but I will check it.

The other A calls here (`GetMenuItemInfoA`, `SetMenuItemInfoA`, `InsertMenuItemA`, `LoadImageA`) never carried text. The mask is `MIIM_FTYPE`/`MIIM_DATA`/`MIIM_ID`/`MIIM_TYPE`/`MIIM_SUBMENU`, and the items are `MFT_OWNERDRAW` with no `dwTypeData`. I switch them to the W forms anyway, with `MENUITEMINFOW` and `MAKEINTRESOURCEW`. Then the file has no narrow Win32 calls left, which matches the flat button code, where `GetWindowLongPtrA` and `LoadImageA` become W too. Their behaviour is the same, since only ids, flags and the item data pointer go through.

There are some edge cases. An empty caption still gives `length` 0. The `if (length)` guard then still skips loading a picture, so separators keep working. The conversion must not change "empty" into something else. A caption whose UTF-8 is invalid depends on how `WideFromUtf8` handles bad input. Probably it substitutes or drops characters, and that is acceptable for display. The widened length can differ from `strlen`: for non-ASCII text it is usually shorter, and for surrogate pairs it counts two units. Both W calls want UTF-16 units, so using `wide.size()` is correct. Callers that build "File list" entries from file names must now pass UTF-8, not ANSI. Any caller still giving ANSI bytes would be misread, so I need to check the call sites that feed `InsertEntry`. I also need to add `#include <string>` for the local `std::wstring`, and make sure `WideFromUtf8` is declared through an include this file already has.

A test should insert an entry with a non-ASCII UTF-8 caption, for example Cyrillic or CJK plus an emoji. It should then read back the `MenuEntry` through `EntryOfItem` and check that `Text` equals the expected UTF-16 and that `Length` is the UTF-16 unit count, not the byte count. A second check is that an empty caption yields a zero-length entry with no bitmap. A third is that `ReleaseMenuEntries` clears the data so that `EntryOfItem` then returns null. Measuring the same text through the wide path and comparing it with a direct `GetTextExtentPoint32W` would catch a length mismatch.